Time values can be written in the full-date text form, such as "1 Feb 2000 10:00:00", but there is no way to read that text back into a Time. Parsing this form is needed so stored or user-entered full dates round-trip. Malformed input, such as an unknown or partial month name, an out-of-range field, or missing seconds, should give an invalid Time.

I am adding a reader for the full-date form, modelled on the existing fromDateTimeFormat, which ends in timeFromFields(year, month, day, hour, minute, second). I turn the colons into separators with replaceChars, then stream in day, month name, year, hour, minute and second under the classic locale, so decimal conventions cannot interfere. The month token has to match one of MONTH_NAMES exactly, ignoring case, through string_nocase_compare. That means "Febr" and "January" are rejected. I am not doing prefix matching, which would let typos through. If extraction fails, for example because the seconds are missing, or no month matches, the result is a default Time(). Range checks such as day 0 or hour 24 are presumably left to timeFromFields, and I should confirm that it rejects them.

The tests should fix the edge cases. Leading and doubled spaces are accepted, month case does not matter, and single-digit fields like "0:0:0" parse. Truncated or unabbreviated months, day 0, hour 24, a missing seconds field and the empty string all give year -1000000 with zero seconds. The test also checks the epoch offsets: 1 Feb 2000 at 10:00 is 2714400 seconds, and the last second of 2001 is 31535999. Finally, a Time from toFullDateFormat should parse back to the same year and seconds.